A lock file left in a shared, all-writable folder by another user, readable and writable only by him, as an earlier version could create it, blocks everyone else. Nobody holds it, yet a second user cannot become the first instance. It should be replaced instead.

The test above this point already covers how the lock file is created: with a folder only some users may write, it ends up 0640 whatever the umask. Files an earlier version left behind are not handled. Opening one that is 0600 and owned by someone else probably fails with a permission error, and `ocupar()` then gives up with a failure state and a `motivo()`, even though no process holds the lock. My plan: when the open fails this way and the folder lets us write, take the file's place with a new lock file of our own. I still need to check how to tell that nobody holds the old file, since we cannot open it to test its lock. Replacing a file that is still held would let two instances run. I also need to confirm that unlinking another user's entry works in the folders we use, because a sticky bit would forbid it.

The new check runs only when the test runs as root. It sets the file to 0600 and switches the effective uid to 65534 before calling `ocupar()`. It restores uid 0 before checking the result, so a failure there cannot leave the process unprivileged. It checks three things: the state is `Primera`, the file is now owned by 65534, and it has the open mode 0666 expected in a folder everyone may write.